When an AI order's edit ends while its placement prompt is still open, the prompt stays up. This happens on Cancel, on closing the sheet, on the prompt's own Cancel, or on Execute before the prompt's OK. The leftover prompt keeps holding the map's edge scrolling, and a later OK can end a different order's edit. Every way an edit ends should close its prompt and release the map.

Today the placement service's interface has only ApplyAIOrder, ApplyAIOrderSheet and ResetAIOrderEdit. Only ResetAIOrderEdit drops pending hand-ons, and nothing ever closes the prompt opened by OpenAIOrderMessageBox. When the units end the edit by some other road, the placement never hears of it. The sheet's Cancel or close, a failed step, the next edit starting and the mission closing are all such roads. So the box outlives its edit and keeps its hold on the map, and its OK can later call ContinueAIOrderEdit into an unrelated edit. I add one notification, OnAIOrderEditEnded, taking the units pointer, so the units can report every end through a single path. Patching each caller one by one would leave gaps.

The placement ignores the call when pUnits is not its edit units. Otherwise it cancels posted hand-ons, resets, closes the prompt and redraws. I add a ClosePlacementPrompt hook and a m_bPromptShown flag so the base can record the close and the application can tear down its box. ResetAIOrderEdit now resets the units first. It then calls the end handler itself, so a placement with no units still ends. The apply paths close the prompt first, so that a report of the order starting finds no box left to give up. The units side still needs to call the notification on each road. A test should run Cancel, close, the prompt's Cancel and Execute in turn. Each time it should check that the prompt is gone and that the auto-scroll hold returns.